Importing a text file of questions is slow on large files, and I want it faster without changing what the user sees. A question that fails to save must still be reported, leave none of its row behind, and not stop the others from being kept. If a database error ends the whole transaction, the import must not carry on writing the remaining questions one by one. Nothing should be imported, the paper's question count should stay at zero, and the user should get a message starting "保存导入的试题时出错，没有导入任何试题！".

Today the import builds each question on the caller's thread, one after another. Each build reads the current user, today's date, the paper number and the GUI font through PlainTextToRtf. Each insert runs inside its own savepoint, and a failure rolls back to it. That per-question savepoint is what I want to drop. I also want to build the questions on other threads, from one shared context read once up front. SQLite already undoes a single statement that a trigger aborts, so the savepoint should not be needed for a plain failure.

The existing failure test cannot tell whether that holds. Its trigger fires BEFORE the insert, so the bad row is never written and any rollback strategy passes. I am giving the failOn helper a timing and a raise kind, with BEFORE and ABORT as defaults so the other tests keep their meaning. The "a question that fails" test will use AFTER, so the bad row is written first and the statement then fails. The test keeps asserting that only the good questions remain, numbered 10 and 20, with a paper count of 2. That pins down that the row of the failed statement does not linger.

The second risk is RAISE(ROLLBACK). It ends the run's transaction outright, and a careless loop would keep inserting the later questions in autocommit mode. A new test feeds three questions with the middle one failing this way. It expects 0 saved, 3 failed and the "nothing imported" message as a prefix of the last prompt. It also expects no questions stored and a paper count of 0. The import code probably has to notice that the transaction is gone and count every question as failed. I still need to check how it detects that.